The layout checker does not notice when the options panel's "credits" and "exit" buttons collide in a level. There, "profiles" is dropped and both buttons slide 84 px toward each other. A layout edit that makes them overlap there passes unnoticed, so the checker should report it.

checkScreenLayouts already checks several screens' node trees. It checks the order of the MinigamesSelection buttons and the size of the TwoMatch safe handle. It says nothing about ui/OptionsScreen, whose in-level variant shifts "credits" 84 px right and "exit" 84 px left. The static frames in the layout can look fine while the shifted ones overlap. I'll find both nodes with findFirst, read their frames with frameOf, and apply the same shifts to copies. Then I run a plain axis-aligned rectangle separation test. The comparisons are inclusive (<=), so rectangles that only touch at an edge count as apart. If either node is missing or has no frame, the check is skipped quietly rather than raising a second, misleading problem. That probably leaves reporting a missing node to other checks.

A test should pin down three things: two frames that overlap only after the shift are reported against ui/OptionsScreen/ccnode.json, frames that just touch are accepted, and a vertical gap alone is enough. Elsewhere the comment above the options texts in codeTextKeys now describes them as the screens' titles, captions and buttons.